The GPU dispersive tests and the stepping driver call the device kernels (mass, momentum, change, potential solve) as free functions on one process-wide device state. The state is reset between cases by a global reset call. This means two device setups cannot live side by side, and a test can read arrays left behind by an earlier one. Every kernel call, and every device read or write in these tests, should go through the device layer of the setup it belongs to. Tests then stay isolated, and the device state has a clear owner.

Right now the dispersive lock-step tests upload the CSR values, the right-hand side, the potential and the index map with write_device. They pass a region number, an array tag, a 0 and the values, and nothing that names a device. They run surge::deRariruvSolvePotential, deRariruvMassL, deRariruvMomentumDisp, deRariruvMassSpher, deRariruvMomentumDispSpher and deRariruvChange as free functions, then read back z, m, n and psi with read_device. A devtest::DeviceRegions object is built first, but nothing ties the free calls to it. They all land on whatever global device state exists. The device_fields helper in this file takes no arguments for the same reason: there was only one device to read from.

The cause is the global design of the kernel entry points. The stepping driver shows the same pattern. It calls deRariruvMassL, deRariruvBound, deRariruvCalH and the rest directly. It includes the header that declares them, and another test has to call surge::deRariruvReset() to wipe state between runs. The direction elsewhere is a DeviceLayer object that owns the device arrays. The GpuSolver carries it as g.layer, and devtest::DeviceRegions exposes it through layer(). The kernels become member functions of that layer, and read_device and write_device take the layer as their first argument.

I could keep free wrapper functions that forward to some default layer. That would hide the global behind another name and keep the reset call alive. Threading the layer through explicitly is more verbose, but each test then names the device it talks to. That is the point of the change, so I'll do it.

In this file, device_solve writes four arrays into dev.layer(), runs dev.layer().deRariruvSolvePotential(1) and reads psi back from the same layer. device_fields takes the DeviceRegions by reference and reads z, m and n through dev.layer(). Both lock-step tests switch their per-step kernel calls and their final psi read to the layer. The arguments stay the same: region 1, rg.cnum, and the same boolean flags and level index. Nothing numerical should move. The Cartesian test still demands bit-for-bit equality through gpulayer::same_bits. The latitude-longitude test still only tracks relative gaps and prints them.

Other code has to follow. The stepping driver calls through g.layer and drops the old header include. The other lock-step test passes a layer into its own device_fields and no longer calls deRariruvReset. The dispersive-assembly tests switch to layer calls as well, and they now compare cells(dev.host(1).m[1], rg.cnum) rather than the whole host arrays. I should check that no remaining caller of the free functions is left in the project, and that DeviceRegions really hands out a layer whose lifetime matches the test scope. The psi read after the loop must happen while dev is still alive.

For tests, the existing assertions are the right pins. They check bitwise agreement of z, m and n with the CPU at every step of the Cartesian run, and that psi ends up far from zero (greater than 1e-3), which proves the solve ran on this layer. They also check that the solver's "m1bcgs iter:" progress line appears. It would be worth running two DeviceRegions in sequence within one test binary, without any reset, to show that state no longer leaks between them.